The test fixtures are being reorganised. The register fixture now keeps its database at the path the application itself opens, and it provides the row counting and database removal helpers that the shell tests use. As part of this, the shell tests should stop reading the recorded message boxes through a plain data member on the fixture and reach them through an accessor call instead. Login, startup and browsing tests must keep checking the same texts, captions, icons, buttons and canned answers they check today, with no change in meaning.

At the moment the login tests read the recorded message boxes directly from a field. They call `f.dialogs.count()`, `f.dialogs.texts()`, `f.dialogs.last().caption`, `.icon` and `.buttons`, and `f.dialogs.clear()`. The startup and browsing tests do the same, and the browsing tests also call `f.dialogs.answer(...)` to choose a reply before clicking delete. Every check goes through that one data member on the shell fixture, so the member's name and the fact that it is a member are spread across every shell-level test file.

The fixture underneath is changing. The register fixture now creates its database at `Paths::databaseFile()` and makes the folder first, not at a private `register.db` in the temporary directory. It also provides `count` and `removeDatabase`. That lets the startup tests delete the very file the application opens, which is what `missingDatabase` relies on. With that layering in flux, I want the dialog recorder reached through a function so the shell fixture can decide where it lives. It might sit in a base fixture, be installed for the whole process, or be created on demand. If it stays a public member, any such move forces another edit across every test. Holding a reference member instead would tie the recorder to construction order and lifetime in a way a function returning a reference does not.

So the edit in this file is mechanical: each `f.dialogs.` becomes `f.dialogs().`. The compared values do not change. The accepted login still expects zero dialogs and the operator name in panel 2. The refused login still expects "口令错误！" with caption "qintara" and no icon. The denied command still expects the Denied text under "信息提示" with the Information icon and an Ok button. The same rewrite has to happen in the startup and browsing tests, and probably anywhere else the field is used, because the old form will no longer compile once the member is gone.

The points that need care are the ones that depend on state. In the guarded-command test, `clear()` runs after the second `start(QStringLiteral("李四"))`, and afterwards the test expects zero dialogs. The accessor therefore has to return the same recorder the application writes to across both starts, not a fresh copy. If it returned a copy, `clear()` would silently do nothing to the real recorder. The same applies to `answer(...)` in the delete-contract test, which must still be in effect when `DelCompSBtn` is clicked. The accessor should return a reference, and it should be stable for the life of the fixture.

One more detail in the register fixture is not about dialogs. `addContract` now stores a typed null for an empty partner instead of an empty string. Tests that insert contracts without a partner will then see NULL in `SCNum`, which probably matches how the real register stores them. I should check whether any browsing test compares `SCNum` against an empty string.

To test this, I rely on the existing suites, where any regression will show. The refused-login case must still record exactly one notice. The denied-delete case must record Denied twice and leave the `Compact` count at 1. The revoked-right case must record Denied once after the refresh. `missingDatabase` must now record a single warning, because the register file really is gone from the path the application expects.